The startup benchmark reports its two measurements, process start to login dialog and login OK to main window ready, against a "goal < 300" ms. That absolute goal depends on how fast and how loaded the machine is. Since the benchmark already measures a minimal dialog program as a yardstick and prints the ratios to it, the goal should be stated in those ratios. The program should also report whether the goal is met and exit with failure when it is not, so scripts can catch regressions.

Right now the program collects per-run timings for toLogin and toMain, plus the minimal-dialog times. It derives loginRatio and mainRatio and prints each median with its min and max. The header comment and both ms printf lines still carry the old "under 300 ms" goal. The program always returns 0, so the result has no effect on any caller. The absolute threshold is the weak point: the header itself says the ratios to the yardstick do not depend on machine speed or load. Tying the goal to milliseconds means it passes or fails depending on the host.

I'll make the goal "each ratio at most 2", judged on the median of the per-run ratios, which the median lambda already computes. The comparison is inclusive, so exactly 2 counts as met, and both ratios must pass. A "goal: ... met / NOT met" line gets printed and the process returns 1 on a miss. I'll keep the raw ms figures as information but drop the "(goal < 300)" suffix, since it would contradict the new goal. I'll update the header comment too. I'm reusing median rather than min or max because a single slow or fast run shouldn't decide the outcome.

This matches the throughput benchmark, which is getting its own "goal: at least 20 pages/s" line and exit code. Whatever runs these benchmarks probably needs a look so that it treats a nonzero exit as a missed goal. Checking the behaviour means confirming that a ratio just above 2 exits 1 and that both ratios at or under 2 exit 0.